The CalDAV state module mixes pure text parsing and formatting with filesystem access: it loads and saves the state file itself. That ties the state format to disk I/O. It should only turn state into text and back, and whoever owns storage should handle reading and writing.

Right now the file holds ParseCalDavState and its text-producing counterpart CalDavStateText. Next to them sit LoadCalDavState and SaveCalDavState. The loader returns an empty TCalDavState when the path does not exist and the existence check reports no error. Otherwise it reads the bytes and parses them. The saver writes CalDavStateText atomically with owner-only access. Those two pull in base/FileIO.h and <system_error> for nothing but file handling. I want the module to stay pure so the format can be exercised without touching disk. So I move loading and saving out rather than adding a storage abstraction here.

The missing-file rule and the owner-only atomic write must survive wherever the callers end up. Every caller of LoadCalDavState and SaveCalDavState, and the header declarations, still need a look. Tests should pin down that parse and text round-trip, and that a missing file still yields default state at the new site.